We need to check that the Windows HTTP client sends a sensor's posts over one kept-open connection and doesn't open a new one for each post. We also need to check that when the collector drops that connection, for example on a restart, the next post opens a fresh connection and is still delivered. The loopback test server we have answers one request and then shuts the connection, so a test can't observe connection reuse. We need a test listener that keeps connections open and reports how many connections and requests it has seen.

Today the only loopback server in this file is TLoopbackServer. It accepts a single client, records what arrived, answers, calls shutdown with SD_SEND and closes the socket. That matches a one-shot request test, but it settles the keep-alive question in advance: the server always ends the connection, so a client that wants to reuse it can't. Counting connections against that server would measure the server, not the client.

I'll write a second, separate listener rather than bend TLoopbackServer. TLoopbackServer is built around one received request and a stop event, and its existing tests depend on that behaviour. The new listener answers 200 "ok" to every request on every connection and leaves the connection open. It keeps atomic counters for accepted connections and answered requests. It also has a request flag that closes every open client, which stands in for a collector restarting. Everything runs on one thread in a select loop with a 50 ms timeout. That period is how often it checks stop_ and close_all_, so no stop event is needed and the destructor only sets stop_, joins the thread and closes the listener. Winsock is started through a function-local static, and the listener comes from the existing ListenOnLoopback.

Each client keeps a buffer of bytes it has received but that haven't been answered yet. Reads append to the buffer. An inner loop then answers every complete request in it. A request is complete once the header terminator is present and the body is as long as Content-Length says, with the header looked up through TLoopbackServer::Header. A missing Content-Length counts as an empty body. A request that is only partly in the buffer waits for more data, and several requests that arrive together are each answered in turn. Chunked bodies are not handled; I expect the client sends a Content-Length, but that still needs checking. When recv returns zero or less, the socket is closed and erased, and the index is not advanced. Closing all clients happens at the top of the next loop pass, so it can lag the request by up to one select timeout.

The header needs <atomic> for the counters and flags. This file needs <vector> for the client list. Copying is deleted because the server thread captures `this`.

The test makes three posts through one THttpClient. It should see three requests on one connection. It then calls CloseConnections and waits long enough for the loop to act. One more post has to succeed, bringing the totals to four requests and two connections. That shows the client notices the dropped connection, opens a new one, and delivers the post rather than failing it.